The main window currently wires the print dialogs through global hooks: at startup it installs the declaration-list maker and the help opener, so the print dialogs depend on the shell's declaration list widget being registered first. This couples the printing code to the main window and makes tests set and reset shared global state. The print dialogs should build their own declaration list and open help themselves. The main window should stop configuring them. The pendency window's print action should keep producing the pending-item report from the pendency panel's lines, errors and warnings for the given CPF.

Right now CriarComandos assigns IntegracaoImpressao::CriarLista with a lambda that builds a TfrListaIdDeclaracoes, turns on multi-select and activates it with a null source. It also assigns IntegracaoImpressao::AbrirAjuda to forward to TAjuda::Exibir. The print dialog is therefore only complete once the main window has run. The tests have to write the global and clear it in a destructor. TfrImpressao is now taking a CriarLista parameter, and when none is given it defaults to a TfrListaIdDeclaracoes fed by the facade's RecuperarIdDeclaracoes. The help buttons call TAjuda::Exibir directly. So this file should drop both hook assignments and the include of shell/TfrListaIdDeclaracoes.h. Dropping the null activation source here also looks cleaner than keeping it.

The pendency print hook also changes. TfmPendencia::AoImprimir currently passes the whole TPanelLink to TfrImpressaoPendencias::Executar. I want the report to take plain data instead: a vector of TfrImpressaoPendencias::Linha, each an image index and a text. I also pass the error and warning counts and the CPF. I build the lines from lista.Linhas(), which yields text and label pairs. The label pointer can be null, so for a missing label the image is -1, otherwise rotulo->Imagem(). The text is converted with toStdString. That needs TLabelLink.h for the Imagem call. The report then no longer depends on the pendency widget types. TfrImpressaoPendencias::Executar and its Linha struct still need to be confirmed against this new signature, and the remaining uses of IntegracaoImpressao should be checked to see whether it can go away.

A test should cover the pendency path. Lines whose label is absent should print with image -1. The text, the error and warning counts and the CPF should reach the report unchanged.